When a table is deleted, broken joins are cleaned up only when their target table has gone. A join with an empty or blank right field means no column at all. It should be removed too, and not stay in the model and the generated SQL.

Right now TDVTableDefs::RemoveBrokenJoins drops a join only when TargetTable() finds nothing. A join whose RightField is empty or only spaces and tabs survives the cleanup, even though it names no column of its target. Writable already refuses such a join through a local blank check. The rule lives only there, so the cleanup cannot reuse it. I'll move that check into a small method on TDVJoinDef, LacksRightField, and call it from both Writable and RemoveBrokenJoins. That keeps one definition of "blank" (find_first_not_of " \t"). I won't copy the expression into the cleanup loop.

I must not go further and also remove joins whose right field is missing from the select list. Such a join is still real, and the statement still joins by it. The comment in RemoveBrokenJoins should say this. A test should delete an unrelated table and check four right-field cases: a field outside the select list and one inside it both keep the join and its ON clause, while empty and blank fields remove the join and leave no JOIN in the SQL.